The studio's third tab is an empty placeholder frame. Users have no place to build screens: they cannot import background pictures into the project's screen library or pick a screen template to put on the timeline. That tab should show the project's screens and let users add backgrounds and then use them.

MainWindow now owns the media library and its panel. Its constructor fills tabs 2 through 7 with generic styled QFrame placeholders. A screen library already exists (ScreenLibrary, with Load, Count and Template), but the window holds none, so nothing loads it. I'll add a ScreenLibrary member beside library_ and a ScreenPage pointer beside libraryPanel_, and forward-declare ScreenPage as MediaLibraryPanel is. In the constructor, tab 3 gets the page in place of its placeholder frame, so the tab order and S(n) titles stay the same. Retranslate has to call the page too.

The page's file dialog needs a filter string built the way the media panel builds its own. So I'm moving the panel's private QtFilters helper out as a shared QtFileFilters rather than copying it. The test should check that the page starts empty and that a file that isn't a real picture is rejected. It should also check that a real picture is saved so that a fresh Load sees it, and that the button emits addScreenItem with the selected template.